SMS handling through the GPRS modem is fragile. If no modem is found at startup, the server runs without SMS reception for the rest of the session. A failed poll stops reception and tells the operator to restart both the modem and the program. Alarm escalation also has no way to send anything, because nothing is wired to send through the modem.

The server should keep looking for a missing or lost modem and resume on its own once one answers. Escalation should be able to send through the modem. The operator should see the modem's state in the status line, not be told to restart.

Right now the probe result decides everything. On `probeFinished` with `found` false, the core emits `kModemNotFound` and never starts `modemTimer_`, so reception is off until restart. When it is found, each timer tick calls `modem_.Poll()`. A `pollFinished` result of -1 stops the timer and emits `kModemFailed`, which asks for a restart of the modem and the program. A result of 0 feeds `modem_.messages` to `ProcessSms`. `escalation_` is built with a null sender, so escalation has nothing to send through.

The cause is that recovery was never the core's job: one failure or a missing device permanently disables the modem path. I want the modem link to own its own state machine, covering looking for the modem, polling and recovering. The core then only drives it. So `modemTimer_` starts after every probe, found or not, and `OnModemTimer` calls `modem_.Tick()`, which skips while the previous step runs. The -1 branch and `kModemFailed` go away. `pollFinished` reduces to processing messages when the result is 0 and we are not shut down. `kModemNotFound` is still emitted when the probe finds nothing, but only as a notice that SMS reception waits until a modem appears.

For escalation I add a sender member built on `modem_` and pass its address into `escalation_`. That replaces the null pointer, so escalation steps can actually go out by SMS. Member order matters here. `modem_` is now initialised from `clock`, and the sender must come after it, with `escalation_` after the sender. I need to check the header's declaration order to make sure it matches. I could keep the retry logic in the core's slots instead, but the link knows the port's state and the core does not.

Shutdown ordering needs care. I move `modem_.Stop()` up, right after the timer stops and before the stop event is recorded, the register is flushed and the pipeline and alarm book close. I do it there because an exchange still running, probably including an escalation send, should not outlive the pipeline it reports into. The invariant I rely on is that messages are deleted on the modem only after `ProcessSms` has journaled them. Anything not yet journaled stays on the modem for next time. The `shutDown_` guard in the `pollFinished` handler still blocks late processing.

On the UI side, the main dialog needs a modem section in its status line, fed by the link's `statusChanged` signal, plus a notice for events worth raising. That code lives in the dialog files. Tests should pin down four things. The timer runs after a failed probe. A tick with no modem retries rather than stopping. A poll result other than 0 never reaches `ProcessSms`. After `Shutdown` no journal write happens from a late modem signal.